Diagnosing column names against a standards area is slow on large models because every name's words are split and looked up one at a time on a single service object, and that object cannot be shared between threads. Splitting a name may read the area and change service state, and word lookups depend on which area is current. I want a large batch of names to be analysed on more than one thread against one area that is read only once. Results must stay identical to today's, without a second copy of the area in memory.

Today TermNameWords keeps its own service from NewServiceLayer and an area id. Its non-const Analyse calls m_service->SplitText(name, m_areaId, ...), which reaches CServiceLayer::Analyze. That fills the result's target, variant and area id, calls LoadArea (non-const, and it reads the area the first time), and then splits the text into pieces between separators. Word lookups go through FindWords, which finds the area by CurrentArea() in m_areas before matching the folded text. Both paths go through the mutable side of the service, so two threads cannot analyse names on it at once. ColumnJudge needs that: from sharedFrom new names in a batch, a second thread is to take half of them.

I see three options. A mutex around the service would be correct but would serialize the very work I want to spread. A separate service per thread would read the area twice and double its memory. The better option follows from how the code is already built. After the area is loaded, splitting and lookup only read it. So I take the read-only part of each routine out into a const function that receives the Area directly. AnalyzeIn does the piece splitting for a given area and text. FindWordsIn does the folded lookups for a given area. Analyze then becomes "fill the header, LoadArea, AnalyzeIn". FindWords becomes "find the current area, FindWordsIn". That keeps the existing single-threaded behaviour on the same code.

Above these sits a small view class that implements IServiceLayer over a const CServiceLayer& and a const Area&. It forwards SplitText, FindWords, GetServiceWord and GetWordRelation, and turns everything else into a harmless no-op, returning false or 0 where it returns a value. It implements the interface because CTermAnalysis::ResolveWords takes an IServiceLayer*. I still need to check that ResolveWords calls only those four methods. I also need to check that GetServiceWord and GetWordRelation on the service touch no mutable cache, since the view calls them concurrently.

A free function builds the view. It dynamic_casts the given service to CServiceLayer and returns null for anything else. It then calls SplitText with empty text and the area id. That is a cheap way to load the area and set the separators that IsSeparator relies on, and it leaves the view depending on that setup being done once, up front. It then asks the new LoadedArea accessor for the area and returns null if the area could not be read. The header comment has to say that the service must outlive the view and must not be used while the view is in use. Otherwise the separators or the area map could change under it.

In TermNameWords, the constructor creates the view right after ConfigureService, and the area id member goes away. Analyse becomes const and goes through the view. When the view is null it returns a result that carries only the name. Members are destroyed in reverse order of declaration, so m_view must be declared after m_service. That way the view dies before the service it refers to. ColumnJudge gains sharedFrom and a const VerdictOf that holds the per-name logic that used to sit inline in AnalyseNames. Each thread passes its own scratch TermTargetResult.

Tests should pin down the following. Verdicts for a batch above sharedFrom must equal those from a run on one thread. FindWords through the view must match FindWords on the service with that area current, including false and cleared handles for empty text. AreaViewOf must return null for an unknown area and for a service that is not a CServiceLayer. TermNameWords over an unreadable area must give an empty word list and must not crash.